When an upgrade is cut off after its backup's record is written, the next start only recognises the backup as made if it is a plain copy. A backup written as an LZH archive, which users can choose in the backup dialog, leaves its record marked as unfinished even when the archive is whole. The start-up check should also accept an archive that holds the database as it now stands. It should keep the record as written when the archive holds another state of the file, or when the copy's folder cannot be flushed.

This file writes LZH archives. The class that reads an archived file through a descriptor of its own sits in its anonymous namespace, next to `Source` and `write_all`. It holds an `env::internal::Fd` and reports size through `fstat`. It reads with `pread` in a loop: it retries on `EINTR`, turns a zero-length read into an `EBUSY` status saying the file changed mid-read, and turns other errors into `from_errno`. Only the writer here can use it.

Settling a left record will need to open the database and the archive independently and compare the archive's member with the live file. That reader is exactly what the check needs. Copying it into the checking code would leave two versions of the same short-read handling to drift apart, so I'm moving it into its own archive header and including that here. Once the class is gone from this file, nothing here uses `Fd` directly, so the `using env::internal::Fd` alias goes too. One thing to watch: `path_` is a `const std::string&`, not a copy. Every new caller has to keep the path string alive for the reader's lifetime. I need to check that at the call sites that use it.

The dialog's backup code also has to expose its file-type test, so the settle step can tell an archive target from a copy the same way the backup did: an ".lzh" target for a database that is not itself ".lzh". The tests should pin three outcomes. A whole archive of the file gets the usual text. An archive holding another state of the database, even under the same name, leaves the record as written. A whole copy whose folder flush fails also stays as written.